When the server drops a session (a restart, a network failure), the connection object has no way to tell us it is dead, and no way to get back a working session short of a full fresh logon by hand. That logon needs the password and the properties, such as the application name, that were set the first time. Callers also cannot tell whether the command they just ran returned a status or raised a server error. ReturnStatus keeps an earlier command's value, so a stale status looks like a fresh one. We need a reliable dead-connection check, a way to reopen the same logon with its properties and log files, and per-command evidence of status results and server errors.

Today the connection class keeps the server name, user name and log file names, but not the password or any text properties set through SetProperty. So nothing inside it can rebuild the session. ServerError() is only a flag for the latest message, and the message handler clears it for the procedure notice. ReturnStatus() is just the last value bound in ReadStatusResult, so a command that returns no status leaves the old one in place.

For liveness I'll ask the library: ct_con_props with CS_GET on CS_CON_STATUS. I treat it as dead if there is no connection handle, if the query fails, if CS_CONSTAT_DEAD is set, or if CS_CONSTAT_CONNECTED is clear. Trying to infer death from message numbers would be guesswork. To reopen, I'd rather build a new object than reconnect in place, because the handles and command state of the dropped one are not worth repairing. Reopen() then constructs a new object with the same server, user, stored password and log files, replays the kept text properties, and calls Connect, returning it whether or not the logon worked; callers check Failed(). SetProperty records each property, replacing an earlier value for the same key, but it skips CS_USERNAME and CS_PASSWORD, since the constructor already carries those. The password stays only in memory.

For the per-command question I'll keep monotonic atomic counters instead of resetting state. ReadStatusResult increments a status count. The server message handler, in every case except the procedure notice, records the message number and increments an error count. Callers compare the counts before and after a command. A test should cover these steps. Run sp_who and see one status counted. Run a missing procedure and see no status but error 2812. Restart the emulator, run a command, and see ConnectionDead report true. Then Reopen and check that app_name and suser_name come back right and the log file is kept.